The macro editor's amount field needs strict checking of what the user types. Empty text should count as zero. Only whole numbers from 0 to 127 should be accepted. Anything else, including overlong digit strings and trailing letters, should be rejected with the message "Invalid value. 0~127".

I want a single parsing point that turns the typed amount text into an int, or refuses it. The result type is CMacroEditResult, which converts to bool and carries a strMessage. Three inputs need deliberate handling. An empty string reads as 0 and is accepted. A string like "1a" must fail, so partial-prefix parsing that stops at the first non-digit is not good enough. A very long digit run such as "99999999999" must fail cleanly rather than overflow, so I should cap or range-check while accumulating instead of trusting a plain conversion. Values past 127 are rejected even when they parse.

The test builds a table of cases and seeds the output int with -1 so a stale value would show up. On success it checks the parsed number. On failure it checks the exact message text. It pins the boundaries 0, 127 and 128 plus the overflow and trailing-junk cases. The test sits in its own anonymous namespace next to the recorder tests. Alongside this, the session gains a MacroRoomLeft check that runs before the name prompt.